The main record form has Backup, Clear DB, Save As and Print buttons, but pressing them does nothing. Users need to back up the database, clear it, append the current record to a text file, and print the record, so these buttons have to work.

Form1 already wires up the navigation buttons (nextbtn_Click, lastbtn_Click) and the edit buttons, but it has no handlers for backup, clear DB, save-as or print. I am adding a slot for each. Save As and Print both need the record's field values in label order, so I am adding one helper, shownFieldTexts(), that returns them as a QStringList. The new record-export code then takes that list, pairs it with its ten fixed labels and writes or prints it. Keeping export out of the form avoids two copies of the field order. A test should check that the list follows the label order, and that an appended block uses CRLF line endings even when a field holds a bare newline.

Clear DB opens a second connection next to Data1's, so I am keeping it as a Database member, secondConnection, that stays open for the rest of the run instead of being reopened on each click. I still need to check how Database behaves when it is opened again and when it is destroyed. Both export paths return an error string that the form should show. Save As appends to the chosen file, so saving twice to the same file gives two blocks.